Two failures in the cron-backed scheduler need fixing. First, a task file holding a number too large to parse, such as a huge RestartCount, must be reported as damaged, naming the file, the line and the field. It must not take down the crontab lines of every other task, and a garbled state file should read as "never run". Second, anything the crontab program (LORVANT_CRONTAB) prints on standard error must never end up in the saved crontab. When that program refuses a new table, its error output should be the reason reported. Today one bad file or one noisy crontab can break or corrupt scheduling for everyone.

The scheduler service keeps one crontab line per trigger for every stored task that can still run and rebuilds that block from the store. Right now I don't trust two paths. One is reading a task or state file whose numeric field overflows: it probably throws somewhere that aborts the whole sync, or wraps silently. The other is running the crontab command: if its standard error is merged with standard output, a locale warning gets read back as a line of the table and written out again. And when the command fails, the reason it gave is lost.

For damaged files, I want loading a single task to throw EServiceError with a message that quotes the file and says "is damaged at line", plus which key "is out of range". SyncSchedule should treat that task as unreadable and skip it, so the others keep their lines. Register and Delete of further tasks must go on working next to the broken one. A state file with an out-of-range LastRunTime is less serious, because the definition is still fine. There the task keeps its line and its status just shows LastRunTime 0, instead of failing. This is stricter than skipping silently but gentler than refusing the whole store, which matches how a user would want one hand-edited file to behave.

For the crontab command, I want standard output and standard error captured separately. Only stdout counts as the current table. Stderr is kept so that a non-zero exit can be reported as ESchedulerError with "refused the new crontab: " followed by what the program printed, and all of it, so both the warning and the "bad line 3" text appear. The test needs a fake crontab script set through LORVANT_CRONTAB. It always warns on stderr, prints a table file for -l, writes stdin back otherwise, and refuses once a marker file exists. After registering, the table must still start with the user's own "0 1 * * * backup" line, must contain no "warning", and must hold exactly one block line. Then Delete must fail with that combined reason.

Other tests are affected as well. Registering now probably checks the definition first, because the task-item code gains a definition check that refuses, for example, a once trigger whose time has passed. So the existing test for tasks that can no longer run can't go through Register for the past and idle tasks anymore. It should store them directly with svc.store().Save and then call SyncSchedule, which models a task stored earlier or by hand. The disabled task can still be registered.

The DailyTask fixture is needed by more than one test file now, so it moves into the shared test support. The fixture here just forwards to test::DailyTask, and the existing bodies stay as they are.

The first test currently names the task "it's 100% $HOME" and pins how '%' is escaped in the cron command. That escaping is better pinned under a real cron daemon. The end-to-end test is gaining a runner path, store path and task name that hold backslashes and '%', checked by whether they reach the runner whole. So here I switch to "it's 10 $HOME" and keep checking the quote and '$' handling. What cron does to '%' stays with the end-to-end test.